The conversion rules refuse NaN and the infinities for numeric variables. That means a scenario file or a bench request cannot show how the gauge handles such values, even though this is exactly the kind of odd input people want to try on purpose. Text variables have the opposite gap: they accept texts of any length, including texts with a zero byte, which the host's string cannot hold. Numeric variables should take any number their kind can hold. Text variables should be bounded to a generous length and should refuse zero bytes, and each refusal should give a clear message.

Today `ToNumber` parses the value and then rejects anything that is not finite, with a message saying it is "not a finite number". Its stated reason is that the simulator never sends such values. That reasoning is backwards for a test host, where a scenario should be able to send exactly what a simulator never does. So I am dropping that check. "nan", "inf", "-inf" and overflowing texts like "1e999" then come through as strtod reads them, and I am updating the comment on `ParseNumber` to match. `ToText`, meanwhile, copies any string_view. A zero byte inside it would silently cut the text short once the host hands out a C string, and an unbounded length serves no purpose.

I am adding a public limit in the header, `LongestText` (1024 bytes), far longer than any readout. That keeps long identifiers usable for checking truncation. The header comment needs rewriting so that scenario files and bench requests share the one documented rule. Tests should pin a few things down. Numeric variables must accept NaN, ±inf and "1e999" as infinity. A text of exactly 1024 bytes must pass and one of 1025 must be refused, with a message naming both sizes. Any embedded '\0' must be refused. Integer variables must stay unchanged.